Two different functions share the name readNumber. The settings one takes an edit box's text and commits it at once as the setting, clamped to its range. The recovery parser's one scans decimal digits. The shared, vague name misleads readers and grep searches, and may clash. Each should have a name that says what it does.

In this file, readNumber pulls the text of a NumberField's control with GetDlgItemTextA. It starts from field.fallback and, per its comment, makes the number the setting at once, held within its range. That is more than reading. onGeneralCommand calls it on EN_CHANGE for IDC_GENERAL_OFFSET and IDC_GENERAL_LEAD, and on EN_KILLFOCUS it calls showNumber to display the value as it was taken. A differently shaped readNumber, which advances a char pointer over digits, lives in the recovery parser. If both sit at namespace scope, they probably overload each other or risk colliding.

I am renaming this one to takeNumber, which pairs with the "as it was taken" comment. The parser's function becomes readDigits, and its call sites in parseRecovery change with it. The behaviour stays exactly the same, so I only need a search for any remaining caller of the old name, and the build will confirm nothing was missed.